Bank files saved on Windows (CR LF) or by an old Mac (CR alone) should be read by the game exactly as LF files are. Today the bank tool's verify rejects CR LF lines outright, and line splitting assumes LF only. Files edited on other systems should give the same 81-character lines, and verify, stats and rate should treat them the same way, because players and contributors edit banks on all platforms.

At present the bank tool's splitLines splits on '\n' and drops one trailing empty piece. verifyData then flags any line ending in '\r' with "CR LF line end; the bank uses LF", and runRate does its own data.split('\n'). A lone-CR file would come through as a single huge line. The game should not care which line end a file uses. Rather than add CR handling in several places, I route splitLines through the game's textlines splitter by way of Latin-1. Each byte maps to one character and back, so a stray byte still reaches the line checks unchanged. runRate then uses splitLines too, and the CR LF rejection goes away. The "empty line" check stays, and I still need to confirm how textlines treats blank lines.

For the puzzle-bank test, I take tk4.txt and swap its LF for CR LF, CR, and doubled CR LF, with a final line end, and for CR LF also without one. In every case PuzzleBank::levelLines must give the same list as the LF original: 500 lines of 81 characters each, with the first line matching kTelling[4]. The tool tests should pin down that CR LF files that are not unique, are short, are not grids, or have empty lines still report the right line numbers.